Building the relational DB walks the whole point list twice before splitting crossings: once to drop repeated vertices and once more to classify edge angles for snap rounding. On long lists every node visit is a cache miss, so the second walk is pure overhead. The angle class should come out of the same walk that drops repeats, with the same snap-rounding outcome as today. It must agree with a classification made after the drop, and every repeat must still be removed.

Today BuildRelationalDB calls DropRepeatedVertices, then SplitCrossings, which starts with list->Classify() and walks the list again. Since the drop already visits every live node and its ringNext, I can class each edge there. DropRepeatedVertices will return an AngleClass, and SplitCrossings will take it as a parameter. Run, the other caller, has no drop step, so it passes list->Classify(). The edge test is an inline helper beside PointList's classifiers, so I'll move it to the shared header as EdgeAngleClass and have Classify, ClassifyRing, Is45 and Is45Ring use it, keeping one definition.

The class has to match what Classify would give on the purged list. For each live node I first drop the repeats after it, then class its edge to ringNext. So no zero-length edge is ever classed, which matters because a zero-length edge counts as FortyFive. One case needs thought. A node can have its edge classed and then be dropped later as a repeat of an earlier ring neighbour. Its survivor then takes over that edge from the same coordinates, so the class already counted is still right. Once the class reaches AnyAngle it cannot change, so I'll split the loop: the rest of the walk only drops, skipping EdgeAngleClass. It still has to visit every node, because drops must still happen. Nodes without ringNext add nothing, as in Classify.

Tests should check that SplitCrossings gets the same class as Classify on the purged list. They should cover lists with runs of repeats, repeats that wrap around a ring, a repeat that is classed before it is dropped, and an AnyAngle edge early in the list with repeats after it that still get purged.